Exporting a profile spends time building the points that read back as its rows, and nothing measures that step by itself. Profiles where a curve row has no change of grade make it worse: every unsymmetric pair after that row ends up written as two curves, and finding them can take one full pass over the profile per pair. The export benchmarks should time the point-building step on its own, for the usual 500,000-PVI profile and for a profile built to trigger this cascade. That way the cost is visible, and any return of the slow case is caught.

Today the benchmark file times LandXML and PVI-table imports beside reference loads, and exports beside a floor that only writes the numbers with to_chars. Each export benchmark runs the whole export, so RowPointsFromRows is buried inside it. That function loops. Each pass builds every point, asks FirstChangedPair for the first pair whose readback differs, marks that one index in keepApart, and starts over. When a curve row with no change of grade reads back merged with the straight rows beside it, that difference is not caused by any pair. Every unsymmetric pair after it is then sent apart one pass at a time. The number of passes grows with the number of pairs, and each pass rebuilds the whole profile.

In the library I am changing the loop. It marks one pair a pass for the first eight passes, as now. After that it marks twice as many each pass, walking forward with FirstUnsymmetricPair from just past the last pair it marked, and the shift is capped at 40. A profile like this is then read a few dozen times instead of once per pair. That change needs benchmarks beside it. One runs RowPointsFromRows on the shared 500,000-PVI profile, resets the heap peak and goes through Report like the others, so it can be set against the full exports. The other runs it on a synthetic profile that actually cascades.

For the synthetic profile I generate PVIs with a seeded mt19937, so every run sees the same profile. Station steps are 8 to 16 sixty-fourths, so 1/8 to 1/4 unit. Grades are k/256 for k from -5 to 5, which means neighbouring grades are often equal and some curves have no change of grade. Every curve has half-lengths of 1/32. Even indices are Unsym and odd ones Para. The last PVI must be a plain Pvi with zero lengths, or the profile does not end properly. The state comes from ApplyInputProfile over RowsFromPoints, so it goes through the same input path as real data. I keep it at 40,000 PVIs instead of 500,000. Under one pair per pass it would probably be far too slow to benchmark at the larger size, and even with batching the smaller size is enough to show the shape. It is built once in a function-local static. It reports its row count from state.NumVC rather than a heap figure, so it is clear how many rows the timing covers.

I also need to register both benchmarks in millisecond units, between the write floor and the exports, and extend the header comment to say what they measure.

A benchmark does not check correctness, so a test should pin down what the batching must not break. For the cascading profile, the points RowPointsFromRows returns must read back to the same rows. Doubling can mark a pair that a single step would not have marked, and that must stay harmless. The loop must still end, including when FirstUnsymmetricPair finds no further pair partway through a batch. Ordinary profiles that finish within the first eight passes should give exactly the same points as before.